The data-file tests check that each window saves and loads its boxes byte for byte. Nothing checks that the order in which a window hands its boxes to the file matches the line order that the data-file format itself defines. Today that agreement rests on the order of the window's table rows and on comments. A reordered row, or a change to the format's list, would quietly put values on the wrong lines. I want a test, run for the vessel, single-pipe and multiple-pipes windows, that fails whenever a window's box order drifts from the format's line order.

Today the test helper `window(which)` returns, for each window, its save/load buttons, the texts of the boxes that go into the file, and the shape or size list where there is one. For the vessel window those are `w.boxes()`, for the single pipe `inputBoxes()` minus its first two, and for more pipes `w.boxes()`. The round-trip tests compare texts and bytes. Those comparisons would still pass if a window and the format both listed the same boxes but in different orders, as long as save and load read the same mixed-up order. They would also pass if the order came from the window alone. The format keeps its own ordered list of box names, reachable through `dataFileFormat(kind).boxes` in the data-files engine header, and nothing holds the windows to that list.

The cheapest check is to compare names, not values. I'll add a `boxNames` field to the `Window` struct. Each branch of `window()` fills it from the same box list it already uses for `boxTexts`. That way the names describe exactly what the file receives. For the single pipe, this means the same `all.mid(2)` slice.

A second option is to fill the boxes with distinct values, save, and parse the file. That tests the same thing less directly and mixes in formatting. Comparing object names against the format's list states the rule itself.

To collect names I'll add a small template `names()` over a list of box pointers. The vessel window returns `QLineEdit*` while the others may return `common::NumericField*`. The existing `texts()` needs two overloads to cover those. A template that walks the list as `const QLineEdit*` covers both types with one body, as long as `NumericField` derives from `QLineEdit`, which the existing `texts()` overload already relies on.

The new test is data-driven, with one row per window kind. It pairs each `which` string with its `DataFileKind`, converts the format's `std::string` names to a `QStringList`, and compares the two lists with `QCOMPARE`. That way a failure prints both orders. The comparison also catches a box missing from either side or an extra one, not just a swap.

`DataFileKind` has to be usable as a `QFETCH` column, so it probably needs a `Q_DECLARE_METATYPE` if it lacks one. I'll check that. The vessel window's comment on `kControls` should also say that row order is the file's line order and that this test holds it there.